Screens in the TALV ELGroup application create their business classes by name, but the application does not register those classes at startup, so those lookups have nothing to find. The client business classes should be available by name before any session or screen starts.

Today main sets up the QApplication (display name, version, window icon) and then goes straight into building the HostSession inside a try block. Nothing in this startup path makes the client business classes known under their names. Screens instantiate them by name, so those lookups probably fail unless something else registers the classes. The fix is to register them once, early, in main: after the application metadata is set and before the session is created, so any screen opened by the session can already resolve them. I'll call a single registration entry point from the clients module rather than listing classes here, which keeps main free of client details.

This relies on the registration function existing in the clients module and being declared in its ClientClasses header. That header gets included next to the host includes. Registration has to be idempotent or run only once; calling it from main guarantees a single call per process. A test should build a session after registration and check that a screen can create each client class by name, and that an unknown name still fails clearly.